A number pasted into the options form from a spreadsheet brings its line break with it, for example "\t4\r\n" in a bank's players box or "2.4\r\n" as the competitive quarter. That text should be taken as the plain number and saved as it would be if typed, so that Bank2Players=4 appears in the settings file. It should not be refused or stored with stray characters. A font size pasted as "12\r\n" should likewise read as 12.

Today WholeTextNumber and PlayersOf strip the text with TrimBlanks before checking it. The players value that ChangedOptions saves is also cut with TrimBlanks. Judging by the new tests, that trimming does not remove a carriage return or line feed. A pasted "\t4\r\n" then probably fails as a number, or gets written with the line break inside it, which would break the key=value lines in the ini. I want a trim that also removes \r and \n from both ends, as the decision form's boxes already do. I will use it in the number checks, and for the saved players text when that text is a number. I'll leave TrimBlanks alone for text that is not a number, because that path is about telling the user what they typed. The printer side's WholeDecimal and FontSizeSettingNote need the same wider set of characters.

The tests should cover two cases. Players given as "\t4\r\n" should be saved as exactly "\r\nBank2Players=4\r\n" in the raw file, so no stray break gets into it. A quarter given as "2.4\r\n" should be accepted. Line breaks inside the text, like "2.4\n3.1", must still be refused. "12\r\n" should give font size 12 with no note.